A caller that launches setup cannot follow a run as it goes. Today the only way to learn what happened is to wait for the result files at the end. The caller should receive a live progress stream: each stage starting and ending, each cabinet starting and how it ended, the file and byte counts as files are extracted, and the final result. If that stream breaks, the run must carry on and the log should note it once.

Right now the helper only talks to the status dialog, through PumpDialog and ShowExecuteText. RunStage hands the XPath query straight to controlXml, and ExtractCabinets and ExtractCabinet record their outcome only in resultText. Nothing outside the process can observe these moments. I'll give CInstallHelper a nullable pointer to a watcher, probably handed over from the CSetupApp member of the same kind. I'll add one Report entry point that takes a callback and does nothing when there is no watcher. After each event it asks the watcher for a log note and writes it, so a broken stream gets logged once instead of failing the install. A single funnel is simpler than a null check and a log check at every call site.

Stage names come from the queries. "/root/preinstall//" becomes "preinstall", and extraction is bracketed explicitly as "extract". Cabinets report their start with name, disk and counts. ReportCabinetEnd must be called on every exit path: the disc prompt and the abort both use resultText, success sends "0;ok", and the exception path sends the "4;error[...]" text before asking abort/retry/ignore. That means a retry reports a second start for the same cabinet. Tests should check the event order, that each cabinet start has exactly one end, and that a watcher failure produces one log line while the run still finishes.